When a pause or resume of alerts can't be saved (for example, the settings folder is unwritable), nothing tells the user. Alerts stay on and the control looks as if it did nothing. The failure should be shown as a sentence right under the pause control that was used. On the Today page, that means under the status row. This matters because otherwise the user believes alerts are paused when they are not.

On the Today page, TodayPage builds the status row as a SetupRow. It passes the AlertPauseControl `pause` in as the trailing widget and then adds the row to the card. The control can now fail to save a pause and needs somewhere to say so. It has a failure line for that, reached through `pause->failureLine()`. The Today page never places that line, so the sentence would have no home here. The sidebar gets the same treatment in its own layout. CalendarPermissionRow also shows how a row hosts such a line, by putting it under its texts with `addBelowTexts`.

I'll follow that pattern: add the pause control's failure line below the status row's texts. That keeps the sentence under the title and subtitle rather than squeezed next to the trailing control. The control owns the line, so reporting and clearing stay with the control. I only need to position it here. The tests should pin down a few things. Choosing a pause on Today's control shows the sentence there and not under the sidebar's. The text is plain and begins with "Vantorel couldn’t save this change: ". Leaving the page or a later saved pause clears it. The page should also still lay out at the smallest size.